Row fields in the rename list can be written from anywhere through a mutable subscript, so there is no single place where a change to a row's name, folder, path or dates goes through. I want every write to a row field to pass through one explicit route, and reads to stay as they are, so that the row can keep its own state in step. The test fixtures that build rows must work the same way.

Today the test helpers fill a RenameRow by assigning through its subscript: listedRow writes NewName, CurrentName, Folder, Path, Created and Modified that way, addRow overwrites NewName on its local copy of the row, and addPlannedRow overwrites NewName through a reference from editRow. Because the subscript hands out a writable reference, nothing in the row can see or check a write. The plan is to make the subscript read-only and give the row one setter. That will break every call site that assigns through a subscript, so these fixtures and the engine, list editing, journal and benchmark code all need converting.

I prefer an explicit setter to a proxy object behind operator[]. A proxy would keep the old syntax, but writes would stay hard to spot and hard to search for. A few cases need care. The chained assignment in undoInto does not fit a setter and has to become separate calls. A clear() on OriginalName becomes setting an empty value. Reads such as row[RenameField::CurrentName] stay as they are. A test should pin that fixture rows hold exactly the same field values as before, and that the planned name in addPlannedRow lands on the last row.